The end-to-end test that runs vantor-camsim and checks it with vantor-p2pcheck covers only two ways of meeting: on this machine, and across a LAN by broadcast. Cameras can now register with a broker, and clients can reach them through it when their search finds nothing. No test runs the real programs that way. The test also never checks which path a session took, either in the check's output or in the camera's log. The programs' test should cover the broker route and confirm that both sides report the path they used.

Today one parameterized test, CamSimProgramTest, takes a bool. False runs camsim on this machine, and true runs it in a network namespace that a veth pair joins to a desk namespace. The test builds camsim's argv, spawns it with posix_spawnp and sends its stdout to a log. It then runs p2pcheck repeatedly until it exits 0 or 15 s pass. On the LAN it checks that the address 10.213.0.1 appears. It also checks that an unknown UID gives "no device holds the UID". Finally it sends SIGTERM and checks that the log says the camera served, started video and stopped. None of it looks at a path, and a third case with a broker does not fit a bool.

The broker case has its own setup. It needs a TestBroker, a camera that registers with it, and a desk whose search finds nothing and so has to fall back to the broker. Putting that behind a parameter would turn the test body into branches. So I am splitting the work into three TEST_Fs. ProgramsServeAndCheckAUid covers the local case, ProgramsMeetAcrossALanByBroadcast covers the namespaces, and ProgramsMeetThroughTheBroker covers the broker. Two helpers hold the shared parts.

CamSimProgram owns the spawned camera. It takes an optional command prefix so the LAN test can run camsim inside its namespace. Stop sends SIGTERM, waits up to 10 s, falls back to SIGKILL, and reports whether the exit was clean. The destructor calls Stop, so a failed ASSERT does not leave a camera running. Log reads the file back. CheckUntilFrames runs p2pcheck with an env prefix until it succeeds, joining the prefix with a space. For that reason TwoHostLan::Desk loses its trailing space.

The broker test depends on environment details. The broker gets accounts for the camera's UID and for "desk-01", both with password "pw". I set VANTOR_P2P_BROKER, the user and the password in this process before spawning camsim, so the child inherits them through environ. Right after spawning I unset the user, so that the check can log in as desk-01 through its own env prefix. The camera may not be registered yet when the check starts. So I wait until camsim's log says "presence: online", which it now writes once the device is connected to the broker. The check's VANTOR_P2P_HOSTS points at 127.0.0.2, where no camera is listening, so the session has to come through the broker. After the check I unset the remaining variables so later tests in the process do not pick them up.

What each test pins down is now sharper. The local check must print "path: lan" on its own line and a "connect_ms: " figure. The camera's log must say "path: lan" for the session, which relies on camsim appending the device's session path to its "session opened" line. The LAN check must print "at 10.213.0.1" and the lan path, and the camera must stop cleanly. The broker check must exit 0 and print "path: direct". After the camera stops, its log must also record "path: direct", so both ends agree on the route. The unknown-UID check stays in the local test, running p2pcheck without a prefix.

The LAN test still skips unless it runs as root, and it still fails early if the namespaces cannot be built. Each test uses its own UID prefix, CHILD, LAN or BROKER, so the cameras do not answer each other's searches. The new include of TestBroker.h supports the broker test. The path reporting in camsim and in the check's output belongs to other code that changes alongside this. The exact p2pcheck output format is worth confirming there, so that the "\n"-anchored matches hold.